When a mode-parameter page (ModeParam33) arrives shorter than the full layout, a port whose equipment byte lies past the received data is read with the page's bound outside value. It can then look mounted although the array never reported it. Callers need a reliable "is this port mounted" answer that treats such ports as absent.

Today getPortEquip reads F::portEquip through num(), and for an index beyond the received body it returns the page's bound outside value instead of touching memory. The test expects that value to be 1 for (1, 0) on a short body, so anything that checks bit 0 of the raw getter sees an unreported port as mounted. I don't want to change what the raw getter returns. Other accessors share that bound rule, and the test pins the raw value. So I'll add isPortMounted(ctl, port). It first asks field(F::portEquip).inside(bytes(), ctl, port) and only then tests bit 0 of getPortEquip.

The inside check has to cope with extreme indexes, such as 0x7FFFFFFF, without overflowing. It should return false there, and that is probably already how inside works, but I still need to confirm it. The test builds a body of 1714 bytes with byte 1712 set to 01. It then pins four things: (0, 0) is mounted; (0, 1) inside the body is not, because its bit is clear; (1, 0) beyond the body is not mounted while the raw getter still reads 1; and the max-int indexes give false. Callers that currently test getPortEquip & 1 probably need to move to the new check, and that still needs a look.